The stock plan window lists its grid columns, the fields of its in-memory records, and its export columns as three separate hand-written lists. These drift apart easily and duplicate the standard goods columns used elsewhere. The plan's columns should be defined once, so the grid, records and export stay consistent with the other goods lists.

Right now TFm_StockPlan's constructor adds each grid column by hand: RecId, the goods name, code, spec, model and unit, then Amount and StockAmount. It also passes a separate field list to UseMemoryRecords that includes LowerStorage and TopStorage, and ExportPlan repeats the captions a third time. The goods block is the same one other lists build, so I want a single column definition for the stock plan in core, next to BuildStockPlan. I'll build it from the shared goods column set with the stock-limit widths. The plan's records name three fields differently (GoodsSpec, GoodsModal, UnitName), so I remap those instead of renaming the record fields. LowerStorage and TopStorage are data-only fields that appear in neither the grid nor the export.

The dialog then adds the grid columns, gets the record fields and the row-number field, and builds the export list, all from that one definition. A test should check that the record fields still include the storage limits. It should also check that the export keeps the same eight fields and captions in the same order, and that RecId stays the row-number field.